A Bitcoin context currently accepts a Litecoin address and a Litecoin context accepts a Bitcoin one, because the address check does not look at the network. Litecoin bech32 "ltc" addresses are refused. Each coin should pay exactly its own network's address forms, and anything else should be refused before the device hears of it.

Right now ContextBTC::canPay sends BTC, LTC and USDT alike to btc::buildScriptPubFromAddress. That builder takes Base58Check versions 00 and 30 (key hash) and 05 and 32 (script hash), and it only knows the bech32 "bc" prefix. So the network never gets checked: a BTC payment to a Litecoin "L…" address goes through, and a Litecoin segwit address is refused. BCH goes to bch::buildScriptPubFromAddress, and every other coin type gets true. I could add per-coin checks of version bytes inside the script builders. Instead I'll keep the builders neutral, teach them "ltc", and put the decision about which forms a coin may pay in a single coinPays(coinType, address). canPay then just forwards to it, and the comments in the header and the builder are updated to say so. How coinPays treats coin types that have no address rules, since canPay currently answers yes for those, still needs a look.

The tests need to cover several things. Each coin/transaction-type pair should accept its own key-hash, script-hash and witness forms, including a 32-byte witness program, and upper-case bech32 text. It should refuse the other network's forms, and a refusal must send nothing to the token. Litecoin legacy and segwit signing should also produce outputs with the expected scripts that verify as a node would.